Reassembling recordings is slow when many candidate joins are judged. Every judgement reads the chunk's size word, its first and last bytes, a keyframe probe and often the whole picture, each as a separate aligned read of the source device. The cost estimate reads the same chunk over again, and the same piece is looked at for many candidate pairings. Judging joins should stop paying for a device read every time it looks at bytes it has just seen. The recovered output must stay exactly the same, and the code that judges joins should no longer depend on the code that writes files.

Today every read made to judge a join goes through `ChainWriter::ReadStretches`. It walks the extents, skips whole extents while the offset lies past them, and for each part calls `reader_.ReadAligned` into the writer's `scratch_`, then copies that into `out`. `DeclaredSize`, `CheckJoin`, `LearnFromKeyframes` and the `evidence.Cost` lambda in `WriteReassembled` all take the `ChainWriter` only to reach this method. `CheckJoin` alone reads the 8-byte header, a head probe, a tail probe, a keyframe probe and then the full picture. These reads overlap heavily, and each one is fresh device I/O. The joiner asks `Cost` and `Check` about many candidate extents that share pieces, so the same sectors are read again and again.

The fix is a reader that belongs to the judging side, `SourceWindows`, built over the `SourceDevice`. Its `Read(extents, offset, count, out)` has the same meaning as `ReadStretches` but can serve repeated and overlapping requests from windows it already holds. I still need to confirm how it sizes and evicts those windows. I would rather not add a cache inside `ChainWriter`. The writer's job is writing output, and its `scratch_` buffer is reused by its own writes. Keeping a cache in the judging path leaves the writer unchanged and lets it be dropped once reassembly has decided its joins. It also removes the odd coupling where judging a picture needs a writer at all.

Both readers must walk the extents the same way, so I am moving that walk into one helper, `ForEachPartOf(extents, offset, count, fn)`. It calls `fn(position, length)` for each source part in order. `ReadStretches` becomes a thin loop around it, and `SourceWindows::Read` can probably use it as well. A single walk keeps the skipping of leading extents, the clamping of the last part and the early stop at `count` in one place. Otherwise two copies could drift apart and produce different bytes for the same join.

Other changes follow from this. `DeclaredSize`, `CheckJoin` and `LearnFromKeyframes` take a `SourceWindows&` instead of a `ChainWriter&`. `WriteReassembled` needs the device itself, so it takes `SourceDevice&` next to the writer. It drops the `sourceSize` parameter and asks `source.Size()` for `InferClusterGeometry`. It creates one `SourceWindows` before `LearnFromKeyframes` and captures it in both `evidence` lambdas, so keyframe learning, cost and check all share the same windows. `WriteFragments` passes `source` through. The writer still writes the chains that are finally chosen, so its own reads stay as they are.

Edge cases must behave exactly as before. If the offset runs past all extents, `out` must come back short, not padded. `DeclaredSize` relies on that when it tests `header.size() < 8`, and the tail probe at `8 + size - probe` may fall partly outside the extents. A zero-length extent must be skipped cleanly. `out` must be cleared first, because `CheckJoin` reuses `head` for the keyframe probe. Reads that straddle the end of one window and the start of the next must still return the bytes in order.

Tests should check that `SourceWindows::Read` returns exactly the bytes `ReadStretches` returns for extents split at odd boundaries, for offsets that skip whole extents, for counts that cross extents, and for requests that run past the end. Repeated and overlapping reads should return the same data. A reassembly run on a fixture should produce byte-identical recordings and the same report counts as before.